Exporting a list page by page is slow because each page is written and only then is the next page requested, so reading and writing never overlap. The export should fetch the next page while the current one is being written, and still stop correctly on the last page or once every row is exported.

Right now WriteLoadedPage writes the loaded rows through m_run.WriteRows and shows progress. Only after that does it check whether this was the list's last page or whether m_run.Exported() has reached m_total, and then it calls AskForPage for the next page. The whole write therefore happens before the next load even starts. I want to move the request ahead of the write. The catch is that Exported() still reflects the count before this page's rows, so the "all read" test has to add rows.size(). The comment on AskForPage's use states that asking leaves the list's current rows alone until the new page arrives. That is what makes it workable to write rows that were taken before the request.

After the write, Finish(kDone) runs when no request was made, whether because of the last page, everything being read, or AskForPage refusing. A write failure still ends the walk with kWriteFailed. A next page may already be queued at that point, so I still need to check how Finish deals with a load that arrives afterwards. The other speedups, deferring grid building while the list is hidden and parsing stored-form dates directly, are separate. A test should pin down several things. The page request goes out before the write. The export stops without a request on the last page and when the exported rows plus this page reach m_total. A refused request ends the export as done.